Our tests share a helper that makes a temporary folder tree, and it is awkward to use. Some test files include its header by one path and others by a different one. Its `root()` returns the root as a string, while a separate call returns filesystem paths. Getting the root as a filesystem path takes the odd `fs_path("")`. I want the helper to live in a shared test-support location with one include path for every test. It should keep the root as text (what the engine receives) clearly apart from the root as a filesystem path, so tests read plainly and stop mixing the two by accident.

The search tests build their fixtures with `TempTree`. It gives me `root()` as a string that goes straight into `search_files`. It gives `fs_path(x)` for filesystem work such as `std::filesystem::remove`, and `path(x)` for the expected result text. The header is pulled in as `"temp_tree.h"` here and in several other tests, but the walk test that runs as nobody includes `"tindral/temp_tree.h"`. The helper's location and name are therefore not settled. Its interface also blurs two things: the root the engine sees as text, and the root the OS sees as a path. The clearest sign is the non-Unicode test, which writes `tree.fs_path("") / name` just to get a directory it can join a raw `std::filesystem::path` onto.

I plan to move the helper under a `support/` include path and rename it `TempFolder`. I also want to split its accessors so the types say what they are for. `root()` should be the filesystem path. `root_text()` should be the string the engine takes. Joining with `/` should replace `fs_path`, so removing a file reads `std::filesystem::remove(tree / "gone.txt")`. `path(x)` stays as the expected result text, since the assertions compare against engine output.

I considered keeping `root()` as the string and only adding a path accessor. That would keep call sites smaller. But "root" would then still mean text in one helper and a path everywhere else in the standard library, and that confusion is what I want gone. Renaming to `root_text()` makes every place that hands the root to `search_files` or `engine.scan` say plainly that it passes text. It also makes `root()` the natural partner for `/`. A plain rename of the class alone would leave `fs_path("")` in place, which fixes nothing.

The non-Unicode names test needs the most care. There the file names are a lone surrogate on Windows or a `\xFE` byte on POSIX. They must be joined as `std::filesystem::path` values and never go through a string, or the name would be altered before it reaches the disk. `tree.root() / name` keeps that intact. The expected display text stays `tree.path("\uFFFD.txt")`. The extension filter test still inserts `"a."` only on POSIX. The deleted-file test still checks the two-file scan, then removes the file through the path form and searches again. None of that logic should change.

Every other test that uses the helper needs the same treatment. That includes the index scan tests (including `last_write_time` on `tree / "docs/Report.PDF"`), the index search tests, the walk and collect tests, and the permission test that runs as nobody. The respelled-root scan builds its string from `root_text()` and the separator, so `separator()` probably has to move over as a static of the new class. The build files that list the test support sources probably need the new location too. I still need to check that nothing else includes the old header.

No behaviour of the engine changes, so I add no new tests. The existing assertions are what has to hold: the same `total_scanned` counts, the same path order and the same `response.scope` equal to the text root. Compiling all of these test files against the new helper is the real check that text and path uses are no longer crossed. A test that passes a path where text is expected should now fail to build, or at least read wrongly at a glance.